Callers want to cut a large XML file into ranges that can be read on their own and in parallel. Today the type-discovery pass reads the whole file but remembers nowhere it could be cut. A second pass just to find cut points costs too much. Discovery should report split points, paced by byte distance and record alignment, on request.

Today the reader-based discover_types reads every record once, tallies each column's type and counts the records into Discovery. Nothing is kept about where the reader stood along the way. XmlBatchInner is gaining set_splits, which appends SplitPoint entries to a vector the caller owns. So the clean route is to give Discovery a splits vector and have discover_types take split_every and split_align. It clears out.splits and, only when split_every is nonzero, points the inner reader's set_splits at it. I add both parameters at the end of the signature with defaults of 0 and 1, so existing callers build and behave as before. I leave the path-based overload alone, probably because splitting is meant for callers that already hold a reader. The header needs split.h for SplitPoint.

count_records gets a matching overload for callers that want split points without type discovery, and it should pace them the same way. A split_every of 0 must mean no splits at all. The fuzz check should pin down that reading each range between split points, resumed from the serialized point and bounded by the record count and end offset, gives exactly the whole reading's rows and errors.